The project options dialog gives no way to choose a picture that browsers show next to the page title, the site's favicon. Without one, every generated page tells the browser there is no icon. Users want to pick a picture for the whole project in the project options, clear it again, and have that choice kept in the project. Choosing it should work the same way as choosing a picture for a picture component. That includes the offer to copy a picture from outside into the project folder, so that the build can use it.

The project options dialog currently holds only the file-format radio groups, which are three exclusive pairs that Load and Store keep in sync with the project. The test changes alongside suggest that the project side already has, or is getting, an IconFile field. The build copies that file into the site's images folder and links it, and the project file saves it under an "icon" key. When there is no icon, or the file is not a picture, pages get the empty data: link. What the dialog lacks is a control to set that field. So I will add a row labelled "Symbol:" holding a read-only line edit, a "..." button to choose a picture and an "Entfernen" button to clear it.

The picture choosing should not be written a second time. TWImage::FilenameDlg already opens the picture dialog, offers to copy a picture from outside into the project folder (the build only takes pictures from there), and makes the path relative to FileDir. I will move that logic into a free function, ChooseProjectPicture(current, stored), and let FilenameDlg call it before it writes the result into the inspector row as before. The dialog calls the same function. For the starting path, I pass the stored name made absolute through Project().AbsolutePath. If the field is empty I pass an empty string, so the dialog does not start at the project folder itself. Keeping the edit read-only means the only ways to set a value are through the chooser and the clear button, although a stored value can still be left pointing at a file that no longer exists or is not a picture.

Load fills the edit from prj.IconFile, and Store writes it back before SetModified, alongside the other settings. The header also needs the leIcon member. The tests should cover a file name containing a space: it is copied into the site, and the link escapes it as %20. They should also check that the value survives saving and loading, that no "icon" key is written when it is empty, and that a file which is not a picture falls back to the empty icon link.